On a keyboard layout with no Latin letters, such as Russian or Greek, the launcher's menus cannot be driven from the keyboard. Alt+P does not open the Play menu, and the underlined letter of a game in that menu does nothing, because the key at P's place types "з" or "π", not "p". The games already read keys by their place on the keyboard. The launcher's menus should do the same, so that players on these layouts can open and choose games with the same keys as everyone else. A test should hold this in place.

Right now the menu bar and the Play menu find their items through Qt's own mnemonic matching, which compares the text a key types with the letter after the ampersand. On a Cyrillic or Greek layout the key at P's place types a non-Latin letter, so nothing matches and the key is dead. The games avoid this because they read the key's place through the helper in platform/keys.h, LetterAtPlace, which works from the native scan code. The launcher should use that same helper, so the menus and the games agree.

Adding mnemonics in every script, or adding shortcuts for each layout, would not scale. An open QMenu is a top-level window of its own, so an event filter on the form alone would not see its key presses. I plan to install an application-wide filter in Form1. It only acts on menus the form owns, which it checks by walking up the parents, and on its own window when Alt is the only modifier. When a key types no Latin letter, the filter builds a new key event with the Latin letter at that place and sends it to the menu. For Alt on the window, it sets the matching menu-bar title as the active action, or triggers the title if it has no menu. When LetterAtPlace returns 0, the event passes on untouched, so Latin layouts such as French keep working by their labels. The resent event carries Latin text. I still need to check that LetterAtPlace returns 0 for it, so the filter does not loop. The form's source needs the QApplication, QKeyEvent and QMenu includes. The header needs the eventFilter override and the ownsMenu helper.

The unit test should fake what the X server delivers. It sends a key press with the Cyrillic or Greek key code and text, and with native scan code 33 for P's place and 28 for T's place; these are the kernel key numbers plus 8. It sends Alt plus the P key to the form and waits for the Play menu to show. Then it sends the T key to the menu and checks that cp(3), the Tallimo item, fires exactly once, that cp(4) does not fire, and that the menu closes. I want both a Russian row and a Greek row.

Separately, an integration test can switch the real layout with setxkbmap and type the matching keysyms. It should skip on Wayland, where the compositor, not the X server, holds the layout.